The test file's `bytes` lambda in `PassingLooksAreWrittenFromACopy` wraps its pixel-packing expression in a way that doesn't match how the project's formatter lays out code now. Other files are being brought into line, so this one should be too. Behaviour must not change.

Right now the `bytes` lambda packs three bytes from `image.buffer` at offsets `p`, `p + 1` and `p + 2` into one `std::uint32_t`, using shifts of 16 and 8. The body of `push_back` breaks at the last `|`, so `image.buffer[p + 2]` sits on a continuation line. The same kind of rewrapping is happening in the colour list view, the swatch delegate and the main frame. There, argument lists move whole onto the line after an open paren, and a long string literal gets split. That looks like a reformat pass across the tree with the current formatter settings. I'll make this test file match instead of leaving it out.

I'll move the whole expression onto one line after `push_back(` and leave the tokens exactly as they are, so precedence and the cast stay the same. I won't touch the `swapped` lambda. No new test is needed, because the existing assertions already pin down the behaviour. All that's left is to build it and run the test again.